Both the D3D12 and Vulkan backends each round the reported acceleration-structure scratch and result sizes up to 256 bytes, in both the bottom-level and top-level build-info setters. That is four copies of the same rule. The rule should live in one shared place so the backends cannot drift apart on alignment.

Today D3D12Device::setBottomLevelASBuildInfo and setTopLevelASBuildInfo fill in scratchSize and accelerationStructureSize by calling AlignUp(..., 256) on the prebuild info's ScratchDataSizeInBytes and ResultDataMaxSizeInBytes. VulkanDevice does the same with buildScratchSize and accelerationStructureSize. If someone changes the alignment in one backend, or in only one of the two levels, the layers above would get sizes that differ between APIs for the same request.

I plan to add one helper next to the existing shared render utilities, such as RenderASBuildFlags and RenderBufferAddress. It takes the build info plus the two raw sizes and writes both aligned fields. The bottom-level and top-level info are different structs, so I make it a template over the build-info type rather than writing two overloads. That works as long as both structs have the same two field names. The sizes pass through as uint64_t, which should hold both the D3D12 and Vulkan size types. The 256 stays the same, so results do not change. A test should check that raw sizes such as 1, 256 and 257 come out as 256, 256 and 512 for both scratch and structure, at both levels.